A form that gets its skin engine before it is first shown is not always freed cleanly. The gallery form frees its own components in its destructor, and a form made on the stack is not made by new. Either way, the form's menus and the skinned menu bar are gone while its window and the engine's frame for it still exist. The frame can still reach for them during teardown. Such forms must be freeable in any of these ways, MDI forms with open children included, and leave no components or windows behind. The skin-change soak test should also run long enough to show a leak plainly.

Today the window framework keeps plain pointers to things it does not own. It reads FormMenu from Form->Menu() when it saves the original state and again in ApplySkin. MDIMenu comes from the LParam of WM_SKIN_SETMDIMENU, and ShownMenu is kept too. MenuBar and the MDI buttons are made in Attach with the form as their owner. Nothing tells the frame when any of these are freed. When a form destroys its components before its window, as the gallery does in its destructor and as a stack-made form does, those pointers dangle. Messages still arrive while the window is coming down, and ApplySkin or RefreshMenuBar can then touch a freed menu or call MenuBar->SetVisible on a freed bar.

I'll use the component model's own mechanism rather than fight destruction order. I can't dictate how user forms free their parts, and moving ownership of the bar onto the frame would conflict with its being a child of the form. So the frame calls FreeNotification on the menu bar, each MDI button, and every menu it holds. A small helper assigns a held menu and registers for notice at the same time, so the three places that set FormMenu or MDIMenu can't forget. An override of Notification clears whichever pointer matches on opRemove, covering FormMenu, MDIMenu, ShownMenu and the MDI buttons. The bar is special. It only goes when the form is going, so losing it also sets a flag that makes ApplySkin and RefreshMenuBar return at once. Past that point there is nothing worth restyling, and RefreshMenuBar would otherwise reach for MenuBar even though it is now null.

Some edge cases need care. Null menus must not be registered. The base class Notification must still run first. MDI forms hold two menus and three buttons that can go in any order. Other paths that use MenuBar or the buttons probably need a look to see whether they can run after the flag is set.

The new test should make engines before Show for a stack-made gallery, a gallery made by new and deleted, and a stack-made MDI form with two children. For each it checks WM_SKIN_QUERY answers 1, so the form really was skinned. It then checks that the live component count and the thread window count match a baseline. That baseline is taken after the first stack-form case settles, so the comparison covers the later cases. Separately, I'll raise the existing soak loop from 100 to 500 skin changes and update its name and comment. At about 0.4 s per change under Wine that now takes over three minutes.